When the server refuses a remote sign-in, the login dialog simply comes back with the same fields and no word of why. Users can't tell whether they mistyped or something else went wrong, and may think the dialog is broken. When the dialog asks again, it should show the server's reason above the fields. On the first asking it should show nothing extra.

Right now RemoteLoginDialog takes only the user name and password. It builds a TRemoteLoginDialog with just those two edits and the OK and Cancel buttons, so a repeated request looks exactly like the first one. The session can report why the last sign-in was refused through RemoteLoginRefusal(). Both places that register the remote-login handler ignore the session argument, though, so that reason never reaches the dialog. I'll give RemoteLoginDialog a third parameter, `refusal`, defaulting to empty so any other callers still compile. Both handler registrations need updating to pass session.RemoteLoginRefusal().

In the dialog, a word-wrapped QLabel goes at the top of the vertical layout, above the fields. It starts hidden, and a SetRefusal setter fills in its text and shows it only when the reason isn't empty. I'm making the label a public member, as the edits already are, so a test can inspect it. Going through ShownText keeps the text conversion consistent with the other fields. The test should loop over an empty reason and a real one, set the refusal on the session, and open the dialog through the registered handler. It should check that the label's visibility and text match, then cancel and expect the request to fail.